When a program defines a soft key with KEY and then waits in LINE INPUT on the text screen, pressing that function key should type the key's text into the line at the cursor, exactly as if the user had typed those characters. An Enter inside the text should end the line. A text that itself names a function key (a zero byte followed by a key code) must type nothing for that part and must never loop. We also need the tests to check what the text screen actually displays, not only what PRINT produced.

The keyed-run helper, RunWithWindowKeys, queues characters and virtual keys, runs the program with default BasicRunOptions, and returns the outcome, the message and TheRecording.printed. That is enough for event traps, but not for soft keys. The thing to pin down is what the user sees as the keystrokes echo into a LINE INPUT line. The echo is probably not part of the printed recording. BasicRunOptions already offers a transcript pointer, so I'll pass a local string through it and return it as a new shown field on KeyedRun. The existing tests keep working because they never read shown.

I'm choosing the screen transcript over an inspection of A$ alone because the bug is about typing. If the text were appended in the wrong place, or never echoed, A$ could still come out plausible. By printing A$ between brackets after the input, a single string covers both the echoed line and the value the program received.

I want three cases in one table-driven test, each with a reason attached. In the first, KEY 3 is "ab" and the keys are x, F3, y, Enter, which should show "xaby" on the line and then "[xaby]". That proves the text lands where the cursor is, between ordinary keys. In the second, the text "run" is followed by CHR$(13). F3 should end the line by itself, so A$ is "run", and the 'z' after it must not join this input. In the third, KEY 4 holds CHR$(0)+CHR$(62)+"q", a text that names a function key, and the user presses F4 itself. The pair should type nothing and only "q" should arrive. This guards against the expansion feeding back into itself and looping forever. Every case should also end with an empty message. WIDTH 80 fixes the line width so wrapping can't disturb the expected text.

The input code that handles extended keys still needs a look. It has to take a soft key's text and feed it through as ordinary keystrokes. CHR$(13) inside the text should behave like Enter. A zero-prefixed pair inside the text must be skipped rather than expanded again. I'll use the virtual-key values 0x72 and 0x73 for F3 and F4, offset by 0x100 the way the helper expects.